The moon-and-planet sight test carries its own private mapping from a sight's body (including the Moon's lower and upper limbs) to the celestial body used for ephemeris lookups. That mapping should come from the library so the test and production code agree on it. A second hand-kept copy can drift out of step with the real one without anyone noticing.

Right now the test file defines a local helper, Celestial(TBody), that switches over the sight body. It sends MoonLowerLimb and MoonUpperLimb to TCelestialBody::Moon, maps Venus, Mars, Jupiter and Saturn to themselves, and sends everything else to Sun. The test then feeds that result to BodyPlace to get the body's declination for the direct-computation check. Because this mapping sits only in the test, the test does not exercise whatever mapping the library itself uses. If the library mapping is wrong, or gains a new body, the test still passes against its own copy.

So I'll drop the local helper and call the library's CelestialBody(s.Body) instead. I'm assuming that function exists or is being exposed alongside this, with the same semantics, including that both Moon limbs resolve to the Moon. That needs a check, along with the default-to-Sun behaviour for stars or other bodies. The test's parameter rows stay unchanged. They should still pin down that each row gets the right BodyPlace, so a wrong mapping shows up as a declination mismatch.